Events from other subscribed calendars are held as UTF-8, and their text may hold characters that Shift_JIS cannot represent. The engine's notices ("あと5分で「…」です。", "「…」の時間です。", the overdue and today forms) exist only in Shift_JIS. Other calendars' events need the same notices, with the same wording, built around UTF-8 text and without losing characters along the way.

Today AdvanceNotice takes a Shift_JIS text and returns a Shift_JIS notice. The on-time, overdue and today wordings come from the NoticeTexts that Texts() returns, also in Shift_JIS. Converting a remote summary down to Shift_JIS to reuse these would lose whatever Shift_JIS cannot hold. Keeping a second, hand-written UTF-8 copy of the words would let the two drift apart. So I convert the words to UTF-8 with sjis::ToUtf8 and place the UTF-8 text between them. For the on-time, overdue and today forms, that means joining t.open/t.onTime, t.open/t.overdue and t.todayIs/t.closeIs around the text.

AdvanceNotice is harder, because its wording depends on the remaining time and the text sits somewhere inside it. I build it with a placeholder, "\x01", which no event text contains. Then I convert the result and replace that placeholder with the UTF-8 text. If the placeholder ever goes missing, the words come back without the text rather than broken. The new functions also need declaring in the header, next to AdvanceNotice. Tests should check that each UTF-8 notice equals ToUtf8 of the Shift_JIS notice for a text both encodings hold, across several remaining times. They should also check that a text with a character Shift_JIS lacks comes through byte for byte.